Ending a drag on a layer is written out separately in the group mouse-up and in the bitmap and curve layers' mouse-up handlers, which already differ in step order. Re-rendering during print also resets the update level to zero instead of restoring it. One consistent behaviour is wanted everywhere.

Today GroupUp, TFgeLayerBitmap::MouseUp and TFgeLayerCurve::MouseUp each open an update bracket, clear mDrag, call SetForce(false) and close the bracket, also on an exception. GroupUp closes with level 0 and the two mouse-ups with level 2. The bitmap layer calls SetForce before clearing mDrag, while the others do the reverse. I will give the layer one member, StopDrag(Level), and have all three callers use it. Its order is mDrag first, then SetForce. I still need to check whether SetForce reads mDrag, because that would change what the bitmap layer does. RenderNow sets mUpdating, calls SetUpdateLevel(2), runs Update and then drops the level to 0, so any level already pending is lost.

Running the hook directly is not tied to layers. So I am moving it into the bracket class as UpdateHookNow(Level), which saves and restores both mUpdating and the previous level. Paint then calls it with 2 for print, and RenderNow goes away. I am not routing this through BeginUpdate/EndUpdate, because that would also fire BeforeUpdate and AfterUpdate and could start the owners' updates in the middle of a paint. Tests should check three things. After a transform or polygon drag ends, drag and force are off and the content renders with level 2. A group mouse-up closes with level 0. A throwing SetForce still balances the bracket, and a print render leaves the earlier level and updating flag unchanged.